Each benchmark in the project times its two sides in its own way. This one keeps its own median and listing helpers and its own loop that alternates which side goes first. The load bench keeps a different median, which takes the upper middle value for an even count where this one averages the two middle values. The same statistic therefore means different things from one bench to the next. All the benches should pair their runs, alternate the order, and report medians, per-pair ratios and listings the same way, so their figures can be compared. This bench's printed report should keep its present content.

Today `intake` loops `runs` times. On odd runs it calls `batch_seconds` before `program_seconds`, and on even runs it does the reverse. It then records `gui_cpu_seconds`, times a stay-open run with `stay_open_seconds(commands)`, and computes the program/batch ratio and the stay-open/batch ratio for that run. Local `median` and `listing` helpers turn those vectors into the printed line. `exit_time` uses the same two helpers for its exit timings. The load, rename and filter benches are moving to a shared pairing helper that exposes `median`, `listing`, `spread`, `ms_of` and `run_pairs`. This file's copies would then be a second, slightly different definition of the same statistics, so I drop them and include the shared header.

I use `bench::run_pairs` with the program as side a and the batch as side b. It returns the two time vectors and the per-pair ratios, so I no longer build `ratios` by hand. The extra series do not fit that two-sided shape, so they ride along inside the lambdas. The program lambda pushes `gui_cpu_seconds` right after `program_seconds` returns, which keeps the value tied to the run that produced it. The batch lambda runs the stay-open timing right after the batch and divides it by that same batch's seconds, so `floor_ratios` stays pairwise against the batch it follows.

One ordering detail changes. The stay-open run used to come after both timed sides. Now it comes right after the batch, so on the pairs where the batch goes first it falls between the batch and the program. It is outside both clocks, so I accept that it may warm or load the machine for the next measurement. The alternating order should spread that effect over both sides. I could have widened the helper to carry extra series, but that would complicate every other bench for the sake of one.

The shared `listing` probably returns a `std::string` and not a `QString`, so the printf arguments switch from `qPrintable(...)` to `.c_str()`. That applies in both `intake` and `exit_time`. In `exit_time` I qualify the calls as `bench::median` and `bench::listing` rather than bringing in a using-declaration, since the local names are gone. I need to check how the shared `median` treats an even count. This bench used to average the two middle values, and with an even `runs` the printed median would shift if the shared one picks a single element. It also must not be called on an empty vector, so a `runs` of zero still needs a look at the argument parsing. I also need to check that `run_pairs` really alternates starting order the way the old loop did, and that its ratios are a over b, matching the old program over batch.

A test of the shared helper should pin down the order of calls across pairs, the direction of the ratios, the median for odd and even counts, and the listing format with two decimals. For this bench, the check is that the printed line still has the same fields in the same order. That means the program and batch medians with their per-run listings, the median ratio and its pair-by-pair listing, the GUI-thread CPU, and the stay-open time with its multiple of the batch. The exit line should still print a median and its runs.